Today only the pressure iterations can share work with the helper thread. The decision of whether a mesh is big enough to gain from two threads, and the switch that lets tests force one or two threads, both live privately inside the pressure solver. Other steps of a time step, such as the velocity correction, cannot split their rows between the two threads or reuse that decision. I want the threshold, the test override and the spin-wait pause to serve the whole solver, so that more steps on large meshes can use the second core and tests can force every such step to one or two threads.

Right now the pressure solver file keeps three things to itself. One is a file-local `threadsForTesting` flag, set through `SetPressureThreadsForTesting` with the `PressureThreads` enum. Another is `worthTwoThreads`, which honours that flag and otherwise requires `nx >= 128`, at least 32768 points counting the border, and `AvailableCores() >= 2`. The third is a `relax()` helper that issues the x86 pause instruction or yields, used by `Progress` while it spins. Since I want the velocity correction to split its rows too, and the helper thread's own wait to spin before it sleeps, none of these can stay private to the pressure solver.

I'll move the sizing decision and the override into a shared two-threads unit, exposed as `WorthTwoThreads` and `SetSolverThreadsForTesting`. The enum gets the more general name `SolverThreads`, and the pressure header drops its own enum and setter. The pause helper goes into the helper-thread header as `SpinPause`, because that is where other waiters will live. Pressure then calls `WorthTwoThreads(m)` and `SpinPause()` with the same logic as before. I'm keeping one shared decision instead of a separate threshold per step. A second threshold would drift from the first, and one mesh should choose one way for all its steps. `RunBesideHelper` still returns false when the helper is busy or can't be started, and the one-thread fallback after it stays as it is.

The tests' `FastSolver` fixture has to switch to the new enum and setter, and its TearDown must restore `Auto`. Otherwise a forced setting would leak into later tests now that the flag is global to every step. The parameterised OneThread/TwoThreads runs should pin down that forcing `Always` gives the same fields as `Never`, which now also covers the split velocity correction.